After running a shell command from the command line, the "[exit N; Enter returns]" prompt echoes any special key pressed, so End shows up as "^[[4~". It also needs a cooked line read to return. Separately, when an escape sequence arrives slowly, its leftover bytes get typed into the panel as text. Keys pressed at this prompt should be read whole and not echoed. Only Enter should return, and keys pressed after Enter should reach the panels. A half-arrived sequence should never turn into typed characters.

Today the decoder's Finish treats any held Esc as a lone Esc. It then feeds the rest again, so an unfinished "Esc [ 4" turns into Esc followed by literal text. The drain loop also waits only the short kEscapeWaitMs for any pending bytes. A slow terminal or link can split a sequence past that wait. I want the decoder to report when it holds a sequence that has started, meaning Esc plus '[' or 'O' plus more bytes. Such a sequence gets the much longer kSequenceWaitMs. If it still times out, Finish drops it whole. Exactly Esc and '[' or 'O' with nothing after becomes Alt with that character. Esc Esc becomes an Esc, and the second one is decoded afresh.

For the prompt, std::getline in cooked mode echoes raw bytes. So I am declaring WaitForEnter in the header. It switches to non-canonical mode with no echo, decodes with its own KeyDecoder, and drops keys until Enter. It pushes keys that come after Enter into the input queue. It restores the terminal settings, and it returns at end of input. Tests should pin down what Finish yields for a lone Esc, Esc Esc, Esc with '[', and a partial CSI sequence.